The VinDecode source file does not match the project's formatting style. A conditional in `attempt` and the second argument of `character` are laid out differently from what the formatter produces. The file should conform without any change in behaviour, so the surrounding suggestion work touches a cleanly formatted file.

In `attempt`, the ternary that sets `a.status` to `Status::decoded` or `Status::incomplete` breaks after `Status::decoded`, and `Status::incomplete` is pushed far right to line up under it. In `character`, the continuation line holding `offsets_[position] - offsets_[position - 1]` sits under the opening parenthesis of `substr`, one column short of the first argument, so it does not align with it. The logic is fine in both places. The problem is layout only: a formatter run would rewrite these lines, which adds noise to any unrelated edit nearby. I will move the whole conditional onto one continuation line after `a.status =`, and shift the `substr` argument one column so it aligns.

I could leave these lines alone or wrap them in formatter-off markers. Both choices keep the mismatch alive, so I will match the formatter's output instead. Nothing observable changes. `attempt` still gives the same status for the same report and messages, and `character` returns the same slice of `read_`. The existing tests should pass unchanged, and a formatter check on the file should come back clean. No new test is needed for whitespace. The accessor for the decoder's result for 13-character attempts and the suggestion `meaning` key belong to the wider work, not to this cleanup.